The publish wizard still offers to embed Admob ads, but this version cannot build a book with ads. Settings that ask for ads tick the box, and a missing publisher id then holds up Next. Users should see plainly that ads are not available. If their settings ask for ads, they should be told once that a plain book will be built. The publisher id they entered must be kept for later. Picking an existing destination file also asks about replacing it twice, once in the save dialog and again at build time. It should ask only once.

Today SetAppDefaults ticks chkEmbedAd and rbAdmob when the stored book has appType 1. PageBook turns the checkbox and radio button back into appType. NextFromCreateAndSign then overrides it with BuildsWithAds(state()). So the ads choice flows from the page into the stored settings and into the build input. The refresh wiring and RefreshState enable the ad widgets from the checkbox, and state() carries adAds into the rules. That is why an empty publisher id shows the lsNoAdmobPublishId hint and disables Next.

I want the page to build only plain books. PageBook returns appType 0 outright, and NextFromCreateAndSign keeps that book as it is. SetAppDefaults stops copying appType onto the checkbox. It still fills edtAdmobPublish from book.publishId, so the id survives for a later version. I keep the ad widgets visible but disabled, with a new word-wrapped lblAdsUnavailable beside the checkbox. It is shown and hidden together with chkEmbedAd and grpAdCompany under adAds, so installs that hide advertising keep hiding all three. Hiding the widgets alone would leave users wondering why their ads setting does nothing. So I also tell them once, when the window first shows, and then reset the stored appType to 0 so the message does not come back. The ad signal connections and enable logic go, and state() stops passing adAds.

In SelectDestination I set spec.confirmOverwrite to false, because the build already asks before it replaces a file. I need to check that this question really always comes before the file is touched.

A test should start from settings with appType 1. It should check that the information prompt appears once and the stored type becomes 0. It should check that the checkbox is unticked and disabled, that the label shows its text, and that Next is enabled with no hint. The save dialog should be opened without overwrite confirmation. The label should be hidden when adAds is false, and a second wizard should not repeat the prompt.